Loading an item database reports progress only while the file is being read. The cutting into lines that follows reports nothing, so a progress bar stalls or finishes early on large files. Progress should cover the whole load, measured as bytes of the file done out of its size, and it should stay cancellable throughout.

Right now the comment on ReadItemDbFile promises only that `progress` hears how far the read is. Whatever splits the buffer into lines afterwards probably runs without calling it. On a big file that second phase can take noticeable time while the caller shows a full bar and cannot cancel. I want one continuous scale for the whole load: bytes of the file done, out of the file's size. The read and then the line cutting both report against that scale, instead of two phases each going 0 to 100. A single scale keeps the callback signature and the caller's display simple. The comment has to say all of this. It also has to keep saying that the callback may throw to stop the load, that the exception passes out, and that nothing is kept.

The ReadProgress type and the line-splitting code need a look to see how the split can report offsets into the file. Counting the split as a second pass over the same bytes would overrun the total, so that has to be avoided. Edge cases include an empty file with size zero, and a final line with no line ending, which must still reach the full size. Tests should check that the reported values never decrease, never exceed the file size, and end at it. They should also check that a throw during splitting propagates and returns no store.